The dialog for opening from the collaborative space does not work well from the keyboard. Its download error messages are also a problem. When a download fails, or finishes with a problem, the warning box is modal and tied to this dialog. But this dialog and the open dialog close as the download ends. So the warning can block, or vanish with its parent. Users should be able to use the dialog by keyboard, and they should still see the error after the dialogs are gone.

Right now `tellUser` reports a failed download with a `QMessageBox` built on the stack with `this` as parent. It sets the detailed text and calls `exec()`. A problem after a partial success goes through `QMessageBox::warning(this, ...)`. Both run a nested event loop owned by this dialog. That is risky: this dialog and the open dialog close as the download ends, so the parent can go while the box is still up. Tying the box to the dialog's lifetime is also the wrong fit for a message that should outlive it.

I will use the shared `openMessageBox` helper with a null parent, so each warning is a window of its own and nothing waits on it. Since the helper hands back the box, I can still set the details on it for the failure case. I will leave a short comment saying why the parent is null, because `this` looks like the obvious choice. Other dialogs are also moving to non-blocking boxes and choosers, and I will follow that pattern rather than keep `exec()`. The command-line messages from `writeMessage` stay as they are. I also call `KeyboardAccess::install(this)` right after `setupUi`, and the conflict and open dialogs call it too (after `growWithFont`), so keyboard handling matches across dialogs.

A test should trigger a failed download and check three things: a warning with the detailed text appears, it survives the dialog closing, and `tellUser` returns without blocking. A second case should do the same for a non-empty `report.problem`.